Axis positions are turned from internal counts into millimetres with a hard-coded divide by 10000.0, repeated in several places, including the current-position getter and the limit error message. The conversion should live in one shared place, so the scale cannot drift between call sites and the displayed values stay consistent.

Right now GetCurPos divides the atomic m_lCurPos by 10000.0 inline, and AxisCtrl::CheckValidMotion does the same to format m_lNegDirLimit and m_lPosDirLimit in its error text. Each copy holds the scale factor on its own, so any change to the unit resolution would need a hunt for every literal. CUnitConverter::GetDouble is meant to be the single long-to-double conversion, so I include core/UnitConverter.h in this header and route both sites through it.

For GetCurPos I call GetCurPosLong rather than loading m_lCurPos again. The relaxed load then lives in one spot, and the two getters cannot disagree on how the value is read. This only holds if GetDouble uses the same 10000 scale; I still need to confirm that. SetCurPos, which goes from millimetres back to counts, probably needs a matching look too. A test should pin down exact values: 10000 counts give 1.0, a negative count gives the matching negative millimetres, and the limit message still shows four decimals.